The floating value pop-ups (on memoria pages I–III: power factor, insulation, installation type) stay on screen when the user switches to another tab. They appear to hover over unrelated pages. They should close whenever the page that opened them is hidden.

Today eventFilter handles QEvent::Hide on a memoria page (pagina > 0) only by calling comprobarGrid(). The pop-ups are children of their page but float over the window, so nothing dismisses them. On that same Hide branch I want to call cerrar() on m_popup, m_popupFactor, m_popupAislamiento and m_popupInstalacion. A page can be hidden before every page has been built, or after a pop-up has been destroyed, so raw pointers there are risky. I'll turn these members and m_tabBloques into QPointer and skip any that are null. This is better than adding a null check at every call site.

The QPointer switch means existing connect calls need .data(), and so does the initializer list that casts to PopupValores*. The header needs the full QTabWidget include in place of the forward declaration. The Show branch for page 3 also gains a null check on m_tabBloques. A test should open the insulation pop-up, switch to another tab, and check that the pop-up is no longer visible.